The multi-area simulation treats a system's load as one year, even when the system holds several weather years back to back. The whole concatenated series becomes one long "year", so the annual indices describe an aggregate rather than a typical year. Each simulated year should instead take one weather year, cycling through them evenly. Then a system made of three identical copies of a year gives the same results as that year alone, both in the direct solution and year by year in the simulation.

Today `AreasYearSimulator` holds a single `AreaLoads`. It sizes its hour-indexed state from `loads.system->hours()`: the per-area capacity changes, the changed-hour bitmask and the rest. Every simulated year runs over that same series. The model side builds one `YearLoad` per area and one for the system from the full load vectors, so a multi-weather-year system is simulated as one very long year.

I want the simulator to take a vector of `AreaLoads`, one per weather year. Simulated year i uses weather year i mod their count. That spreads the years evenly and stays deterministic for a given year index. It also keeps seeding per simulated year unchanged, so three copies of one weather year reproduce that year draw for draw. The alternative of picking a weather year at random from the seed would break that equivalence and add sampling noise.

Because the years may differ in length, I size the buffers once, in the constructor, to the longest year. `loads_` and `hours_` then become per-year members that `Simulate` sets before drawing, `loads_` initialised from the first year and `hours_` from the longest. The model has to slice each net load by the weather year's first hour and length into area and system `YearLoad`s. Samples must also be sized to the longest year. The edge case is an empty year list, where `front()` and the modulo would fail, so I probably need the model to guarantee at least one year.

The test copies a system's loads three times with three weather years. The exact indices must match the single year, and 60 simulated years must match one for one.